On the sight tab, F5 (mark) and F9 (open the sheet window) do nothing while the focus sits on the tab bar or the menu's button. They should work anywhere in the window whenever the sight tab is the page shown, and not from other tabs. Also, pressing Return in the star finder on text that matches several stars gives no feedback. The user should be told to pick one from the list.

Today F5 and F9 are registered on the tab with Qt::WidgetWithChildrenShortcut. The tab bar and the log menu's button are not children of the tab, so focus there, which is where Ctrl+Tab leaves it, makes both keys dead. I'll switch both to Qt::WindowShortcut. A shortcut on a hidden page does not fire, so the keys still work only while the sight tab is current. F9 is currently a bare QShortcut with a lambda into fixPanel_->ShowSheetWindow(). I'll give the tab its own ShowSheetWindow slot so it goes through the same key() helper and Guarded path as F5. The test should focus the tab bar, check that F9 does nothing on the sky tab, then Ctrl+Tab to the sight tab and see the sheet window appear.

For the star finder, SearchStar() already counts the matching lines but throws the count away, and it only reports the zero case via NoStarText. I'll have it return the count so the Return handling can show a ManyStarsText message when several stars match. That handler probably needs a look to wire this in. SearchStar and SizeStarFinder each rebuild Text(StarText(n)) for 1..160 on every call, SearchStar only when text is typed. I'll build the lines once into starLines_ from kStarCount, feed the same list to the QCompleter, and have the search loop, the popup width and the match all read that list instead of a literal 160.